Several journey tests begin the same way: choose to open a saved configuration from the start choice, wait for the "Load Configuration From File" dialog, cancel it, and check that it really appeared. That block is copied word for word into each test, so any change to how the start dialog is handled has to be made in several places, and the copies can drift apart. The wanted outcome is that this opening step is written once and reused by each journey test, with the tests behaving exactly as they do today.

In SaveThenOpenGivesBackTheSameModel and PistonButtonsAndKeyboardPicturesOpenTheirEditorsOnTheirRecords, the tests call startAndChoose("lblLoad"). They register a test::onNextModal<QFileDialog> handler, filtered by the title "Load Configuration From File", that sets a flag and rejects the dialog. Then they assert with QTest::qWaitFor, with a 10000 ms limit, that the flag was set. The only difference between the copies is a comment in the first one. I'll move this into a protected member of the JourneyTest fixture, next to the existing helpers such as startAndChoose, and give it a short comment saying what it does.

The catch is that the helper uses ASSERT_TRUE. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on to enableAllCommands or refreshManualPanels after the dialog never appeared, and it would fail confusingly later. The helper must stay void for ASSERT to compile, which fits, since it returns nothing useful. The title filter and the 10000 ms wait carry over unchanged, so the tests behave the same. The choice tests get a similar helper for their own flow, and those tests use a looser QDialog filter, so I won't try to share one helper across fixtures.

There is no new behaviour to test. The check is that the two journey tests still pass, and that a missing dialog still stops the test at the wrapped call rather than further down. Any other journey test that opens with this same sequence probably should switch to the helper too, and that still needs a look.